Several of the MC6809 test sources do not follow the project's formatting style. Some lines run past the column limit, short `case` labels in the operand switch of the cycle tests are packed onto one line, and some long initialiser lists are wrapped by hand. Running the formatter over these files therefore produces a large, noisy reformat, which hides real edits in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

In the cycle-timing tests, the helper that assembles an instruction switches on the operand kind and writes each `case` on a single line: the label, the push or insert of the operand bytes, and the `break`. Two of those lines also carry trailing comments, "// ,X" for the indexed postbyte and "// no register; X and Y" for the stack postbyte. Several other lines are longer than the style allows. These include the `SCOPED_TRACE` message in `EveryInstructionTakesItsDataSheetCycles`, the `Case` list in `StackInstructionsCountEachByte`, and the conditional that chooses the indexed postbyte in `IndexedFormsAddTheirExtraCycles`. None of this is a logic problem. The file simply disagrees with the formatter, judging by the wrapping elsewhere a 100-column limit that does not allow short case labels on one line.

The sibling test files have the same problem: long `push_back` helpers, hand-aligned vectors and tables, one-line `if`/`else` chains, and over-long `EXPECT_EQ` calls. I handle them in the same pass so every MC6809 test source comes out of the formatter unchanged. If only one file were fixed, the next person to touch the others would get the same noisy reformat mixed in with their real edit.

I considered reflowing only the worst lines by hand, or marking these blocks so the formatter leaves them alone. Hand edits drift from what the tool produces and would be undone on the next run. Suppression comments would keep the dense one-line switch, but at the cost of a permanent exception to the style for purely cosmetic reasons. Accepting the formatter's output is the only choice that stays stable. So each `case` gets its label, its statement and its `break` on separate lines. The long expressions break at operator boundaries, and the `Case` lists are rewrapped to fit.

There are a few details to watch. Where a trailing comment sat on a one-line `case`, it now ends up after the `break`, so "// ,X" and the stack-register note move to that line. They still sit inside the case they describe, which keeps them accurate enough. The postbyte ternary in the indexed test keeps the exact same grouping. The `||` chain is still the condition of the `?:`, so the choice between the untouched postbyte and the one with `reg << 5` ORed in does not change. In the other files, the 16-entry branch-condition table and the expected stack frame change only in layout. Their element order has to stay the same, and I will check that by reading the reflowed lists carefully rather than trusting their new shape.

Nothing outside formatting changes. There are no new helpers, no changed byte values or cycle counts, and no edits to test names or trace messages. The trace text still reads "page … opcode $…", and the failure message "listed twice" stays as it is. Whether a formatter configuration is checked in, or a CI step enforces it, still needs a look. If neither exists, this cleanup will quietly erode again.

No new test is needed, because behaviour must be identical. What has to hold is that the existing suite builds and passes as before, and that running the formatter over these files again produces no changes. That second run is the real check that the reformat is complete and consistent.